The main-window tests reach into the server list by treating "m_plvServers" as a QTreeWidget and pulling rows out with topLevelItem. The window is moving to a QTreeView fed by a table model, so those tests no longer fit the real control. The tests need one shared way to read and drive the shown server rows the way a user meets them: row count, cell text, headers, checks, selection and the entry behind a row. Rows hidden by the filter should not count.

Right now the fixture header pulls in TfrmMain and a few Qt pieces. The test file's ServerAt and SelectRow helpers find "m_plvServers" as a QTreeWidget and call topLevelItem, setCurrentItem and TreeWidgetServerView::ItemOf, and the popup test finds it as a QTreeWidget on its own. Once the list becomes a QTreeView over ServerTableModel, every one of those calls stops working. Fixing each test separately would scatter the same model and selection handling across many places.

I will put a small helper struct in this fixture header. It takes the window, finds the QTreeView by name, and keeps a reference to its model. It reads through the model's public API: rowCount, index, data with DisplayRole and CheckStateRole, and headerData. Checks are set through setData with CheckStateRole, which the new model passes to ServerItem::SetChecked. Selection goes through the view's currentIndex and selectionModel, so tests move the way a click would. The entry behind a row is the one place that needs the concrete type. There the model is cast to ServerTableModel to call EntryAt, which probably returns nullptr for a row past the end. The model only counts the shown rows, so filtered rows simply do not appear. Current returns -1 when there is no current index, so tests can state "nothing current".

The header now needs ServerTableModel.h and QTreeView. The main-window tests' ServerAt and SelectRow helpers, along with the popup test, switch to this helper. Tests should pin down that Entry, Text and Check match the window's own list after filtering, and that Select changes IsSelected and Current.